The asset generator's code does not follow one house style. Constants use PascalCase here and kCamel or camelCase elsewhere. Function braces sit on their own line. Single-statement ifs and loops have no braces. Namespace closers are bare. The glyph-sheet test also keeps its own copy of the DejaVu Sans Bold font path, separate from the library. The code should read consistently: camelCase constants, attached braces, every control body braced, and labelled namespace closers. The font location should be stated once, so the tests and the renderer cannot drift apart. The tests must still check exactly what they check today.

This test file exercises the glyph sheet, the particle sprite, the sphere maps, the backdrops and the Raster PPM writer. Right now it has its own file-local FontPath constant pointing at the DejaVu Sans Bold file. It uses that path both to decide whether to skip and to render the sheet. Everything else it uses comes from the headers under PascalCase names: GlyphCellSize, GlyphSheetSize, FirstGlyphCode, LastGlyphCode, ParticleSize, SphereMapSize and BackdropSize. Its own InkThreshold is PascalCase too.

What I need is a style pass across the project. Constants become camelCase. Opening braces move onto the signature line. Every if and for body gets braces. Namespace closers get a trailing comment. The headers are changing at the same time: glyphCellSize, glyphSheetSize, firstGlyphCode, lastGlyphCode, particleSize, backdropSize and sphereMapSize are the new names. The glyph header also gains defaultFontPath, with the same DejaVu path and a note that it comes from Debian's fonts-dejavu-core. This file stops compiling until its references follow the renames, so that part is mandatory, not cosmetic.

For the font path, I could keep the local constant and just rename it. But then the path would live in two places, and the test could end up skipping or rendering a different file from the one the program uses. Using the header's defaultFontPath in fontAvailable, in SetUp, and in the determinism test ties them together. I remove the local FontPath. I rename InkThreshold to inkThreshold, keep the value 0.25f, and leave it file-local, since it is only a test tolerance.

The bracing work needs care around behaviour. The nested loops in FirstRowOfCellsIsStoredUpsideDownInTheBottomBand, meanBrightness and samePixels currently rely on unbraced bodies. The `firstInkRow < 0` condition on the outer loop is what stops the scan. In samePixels, the early `return false` sits inside the innermost if. Adding braces must keep each statement at the same nesting depth, or the scan would change. The GTEST_SKIP in SetUp also gets braces. It must stay the first thing that runs, so the ASSERT_TRUE on renderGlyphSheet does not run when the font is missing.

The anonymous namespace and Tramble namespace closers get `// namespace` and `// namespace Tramble` labels to match the headers. Other sources probably need the same treatment, and the music generator's tests are moving in the same direction: reordered includes, kSampleRate to sampleRate, braced loops. Anything else that still refers to the old PascalCase names or to FontPath will need a look once the headers change.

No new test is needed, because the assertions stay identical. The real check is that the suite builds against the renamed headers and gives the same results. Specifically: the sheet size, the '!' dot landing in the bottom band, the centring and baseline checks, black cells past '~', the sprite's black border and smooth falloff, the sky in the high rows, the dark backdrops and deterministic output. On machines without the font, the glyph fixture should still skip cleanly.